Several window tests each carry their own copy of the same fixture plumbing: installing and removing the simulated camera, turning off the camera's sleep, writing a starting settings file into a temporary directory, and pumping the event loop until a condition holds. The copies have already drifted apart, for example in how long each event-loop pass waits. As more window tests arrive, the duplication will keep growing. The live-view tests should use one shared fixture for all of this, so that every window test starts from the same setup and only their own helpers remain.

Today LiveViewTest derives straight from ::testing::Test. Its SetUp installs the simulated camera and sets a no-op sleep hook, and its TearDown reverses both. It owns m_Sim and a QTemporaryDir, and defines writeSettings, which writes a NX-QB740LE section with the given extra keys first and a 640×480 window at 704/528 after them. It also defines pumpUntil and pumpFor. LiveStateTest repeats nearly the same code, but it writes the settings file inside SetUp and uses shorter processEvents and msleep intervals. This is the same fixture twice, and the copies already differ in small ways.

I am moving all of this into a shared base, SimulatedWindowTest. LiveViewTest derives from it and keeps only rawCopy, which is specific to this file. Because the base does not write the settings file by itself, I can leave LiveViewTest without a SetUp override; its tests call writeSettings with their own extra keys. LiveStateTest overrides SetUp, calls the base SetUp, and then calls writeSettings() with no arguments. That keeps the split as it was: one file uses custom settings per test, the other a fixed default.

The base has to keep the same member names, m_Sim and m_Dir, and the same helpers with the same signatures, so the test bodies compile unchanged. writeSettings must still fail through ASSERT_TRUE when the file cannot be opened. LiveStateTest's pump timing will change to match whatever the base uses, so I still need to check that its timeouts leave enough slack. No new tests are needed. What matters is that both suites still pass unchanged on top of the shared fixture.